The main window enumerates HID devices through hidapi/udev while it is being constructed. This walks udev's view of the whole machine before anything is on screen, so startup is slower, even though nothing on the first frame shows the device list. Listing should wait until the first frame is drawn. If the user needs USB before then, the list should be made at that moment.

Right now the TFCOMM constructor stores the given HidController in m_hid, or creates a HidapiController if none is passed, and builds UsbLink straight on it. Creating the real controller is what starts device enumeration and the udev monitor, so that cost lands before the window can paint. I'll wrap the controller in a deferred one. It takes either a ready-made bus (the scripted one tests hand in) or a factory that builds a HidapiController. Until start() it lists nothing and passes no plug events on. On start it builds or adopts the bus and emits a single deviceChange, so UsbLink builds its list then. I'd rather do this than have UsbLink lazily build hidapi itself, because UsbLink keeps its interface and the constructor barely changes.

start() needs to run after the first expose, and also on every path that needs the list earlier: the USB Connect toggle (before the toggle state moves, or the cable gets configured twice), "USB devices...", and usbLink(). Calling start() repeatedly must not rebuild the bus. Tests should check that nothing is made before start, that the bus is made exactly once, and that a bus handed in beforehand stays silent until started.